A bar item's NextSelectableObject always returns nil, so the designer cannot step from one item to the next item shown on the bar. It should return the item of the next visible link after the item's own first link, skip further links of the same item, and return nil at the end.

TnbBarItem::NextSelectableObject currently returns nullptr unconditionally. SelectableParentObject already reaches link-level behaviour through the TnbBarItemLinkHooks table from nbBarItemLinkHooks(). I will follow that pattern instead of having the item code depend on the link classes directly. The hooks struct needs two more entries. NextVisibleLink gives the next visible link in the link's collection, or nil at the end. LinkItem gives the item a link shows. Both default to nullptr, so NextSelectableObject must return nullptr when either hook is unset or when the item has no links.

Starting from Links(0), I walk forward link by link and skip any link whose item is null or is this item. That way an item shown twice in a row does not select itself. The code that fills in the real link hooks probably needs to set the two new pointers, and that still needs a look. A test should use fake links a1, a2, b and c in one row. It should check that a gives b, that b gives c, and that c gives nullptr.